When a client floods the remote-control port and reads every reply as fast as it can, the window freezes until the whole burst has been answered. Its timers and the receiver polling stop for as long as the burst takes, which can be seconds. The window should stay live during such a flood: timers keep ticking, polling keeps running, and every line still gets exactly its reply on a connection that stays open. This matters because a fast script must not be able to stall the GUI or stop the device from being polled.

The window tests already cover a client that floods and never reads. There the server stops reading once replies pile up, so the window stays responsive, and that test checks the backlog against MaxUngelesen. The opposite case has no test: a client that reads everything. Its replies never build up, so that brake never engages. A server that drains and answers the whole burst in one event-loop pass then keeps the window busy for the full length of the burst. The other changes note that the server now reads one piece per pass. I want a window-level test that would have caught the old behaviour and now pins the new one.

The test opens the window with the simulator running and connects a threaded client that reads in 64 KiB pieces. It starts polling with zorvek_start and waits for the Ok. Then it sends about 30 MiB of "xxxxx\r" lines. During the flood a QTimer parented to the window fires every 10 ms. Each tick records the largest interval since the last one using QElapsedTimer::restart, and that largest gap is the measure of how long the window stood still. The bound is one second scaled by zeitFaktor. On an idle machine the gap should be tens of milliseconds, and a few hundred on a loaded two-core box running other tests. A server that answered in one go would leave a gap of seconds, so one second separates the two cases cleanly. I also count the simulator's 'T' commands before and after, so that polling, and not only the timer, is shown to have run during the flood.

How the test waits matters. The helper warteBis probably pauses between loop passes. That would add its own gaps and would not drive the loop the way the program does, so the flood phase uses warteImLoop, which spins the event loop without pausing. The exit condition also has to be cheap. Comparing received bytes against Ok plus one Nein per line costs nothing. Calling zeuge.passt on every pass would itself stall the loop and distort the measurement. Every line is owed at least one reply, but a pause inside a line can make two. So the first wait uses a lower bound, and the full per-line check through RahmenZeuge comes only after the timer has stopped. The exact byte count is then taken from zeuge.zeilen(), not from the burst size.

There are further assertions. The client must still be connected afterwards, so the burst is not treated as abuse and dropped. No message box may appear. The total received must equal Ok plus one Nein per framed line, neither short nor extra. Line count, duration and largest gap go to stdout as an info line, so a slow run can be judged without rerunning it. For that I need iostream, and algorithm for std::max.

Outside this file, the burst and server tests need the same kind of wait. With the server reading one piece per pass, their flood waits should spin the loop without pause before the line-by-line check; otherwise they run slowly or time out. The server header's description of serving order should probably be checked against the new reading behaviour.